When there is no window manager, windows such as the language picker open in a corner of the screen. The picker has its own inline centring math. I want one shared way to open any such window centred on its screen, so every window gets the same placement.

Right now prepareLanguages sizes the picker and fixes that size. It then reads QApplication::desktop()->availableGeometry(this) and moves the window so it sits in the middle of the available area. That is the only reason this file includes QApplication and QDesktopWidget. The same centring is wanted wherever no window manager places a window, or where the window it would be centred on is not shown yet. Copying the arithmetic into each place would drift, so I'm moving it into a static FrontEnd::centreOnScreen(QWidget*). It uses the window's own width and height. Because of that, the call has to come after resize/setFixedSize, which it already does here.

With the math gone, this file can drop both includes; they move to the file that defines the helper. The confirmExit inlining on the other side is unrelated cleanup. A test should check that the picker, at its fixed size, lands centred within availableGeometry, including the offset on a screen whose available area does not start at zero.